In the main menu, the signed-in account's line, which takes the place of the fifth club line, keeps its nick's full padding. It can be too wide for its row. Club lines shrink the nick's padding, and then its letters, until they fit. The account line should do the same, so it doesn't overflow its button.

Right now ShowAccountLine passes the string from online::AccountLine straight to SetAccountLine. That string has a fixed-width nick field, and nothing measures it against the row's width. Club lines already go through FitChampionRow, which trims the nick's padding first and then its letters, so I'll reuse that. I'll convert the line to cp1251 and split it at 20 bytes into the nick part and the rest. I'll build a ChampionRow from those two parts and measure the candidates with the row button's font metrics, using the button width minus 24. If the line doesn't convert, or is shorter than 20 bytes, I'll leave it as it is.

The test in this file currently expects exact padding, 15+4+2 spaces after "Menu1". Once the line is fitted to the row, the amount of nick padding depends on the font and the width. So the test should only pin what stays fixed. The text should start with "Menu1 ". It should end with the columns after the nick, the same as on a club line: 4+2 spaces, "0", 4+5 spaces, "0". The screenshot tool also gets a menu-account-line capture so the fitted line can be inspected.